When a row is saved without one of its required columns, the row is silently thrown away. The user gets no message and may believe the data was stored. Such a row should be reported to the user as a failed write, the same way other write failures are reported.

The header comment describes how the row editor behaves. Today it says that a row missing a required column is "dropped without a word". Every other failure on Save already gets a message. A failing check shows its text and keeps the row in edit, and a write that fails because of a database error or a concurrent change is reported and its changes dropped. The missing-column case is the one gap. The user loses the row and sees nothing, which is worse than a visible error.

I want the missing-column case to go through the same failed-write reporting path, not through a separate message. It still drops the row, as the comment says. The code that detects the missing column is elsewhere, so I still need to find it and route it into that reporting path, and the comment has to say so.

A test should check two things. Saving a row without a required column should produce the failed-write report. The re-read after the write should show that no row was inserted or updated.